The fast-math bench and test helpers spell out the compiler attribute for forced inlining by hand, in wrapped signatures. The project now keeps its vector vocabulary in one shared place. These helpers should use the project's shared way of forcing inlining, so that every file says it the same way.

Right now batch and hardKneeBatch in this file are templated on the lane count W. They carry a hand-written __attribute__((always_inline)) and wrap their parameter lists over two lines to fit. Their inlining matters. The kernels header promises that a caller compiled for AVX2 gets AVX2 code and the same bits, and that vectors pass by reference and never by value across a call. So these wrappers have to fold into their callers like everything else.

The rest of the project is moving to the shared vector header, which brings QMSP_ALWAYS_INLINE. The audio path's helpers already use that macro. I'll switch these two functions to it and keep the plain `inline`. The signatures get shorter, so batch fits on one line and hardKneeBatch rewraps. The bodies stay as they are, so the output should be bit-identical.

I still need to check that this file picks up the macro, probably through the kernels header, which now includes the vector header. The existing batch and hard-knee tests at W = 4 and W = 8 should pass unchanged.